Opening a very large image, such as a 7000×5250 photo, locks up the editor: the first paint averages the whole image in one go, and nothing shows until it finishes. The canvas should show a rough draft of a giant image at once, then refine it to the properly averaged view piece by piece while the window stays responsive. The final result must match averaging it all at once.

Zoom steps already draft first and then average; the existing CanvasZoom test checks that. A giant image's first paint does not go through that path: it is averaged in a single pass. In DisplayScaling::renderArea, a source that is neither ARGB32_Premultiplied nor RGB32 is first copied and converted for the entire region the display covers, which for a giant image is most of the image. So I plan to draft the first paint too, and have a draft, or an enlarged view with one image pixel per display pixel, convert only the pixels it actually samples. After that I refine in horizontal bands of rows, going back to the event loop between bands. I prefer bands over a worker thread because every band reuses the same averaging code, and finishing all of them gives the same image as a single pass.

The test uses column stripes 7000 by 5250. A draft samples single pixels, so right after setImage each probe at rows 80, 300 and 520 must read pure 0 or 255. While refinement runs, there must be a moment where the top probe is near 128 and the bottom one is still pure. That shows the bands go top to bottom and that events are handled between them. In the end every probe should settle near 128.